The network game state is scattered across separate globals: network_active, connection_mode, game_mode, client_server_game, server_player, own_player_number, other_player_count, own_network_name, the net_players table and network_options. Every test fixture that touches networking has to reset a hand-picked subset of these in SetUp and TearDown. Those lists drift apart. One fixture clears net_players, another resets network_options, and another forgets both, so state can leak between tests. The goal is a single place that holds this state and a single call that returns all of it to defaults, so fixtures cannot miss a field.

Right now this flight fixture's SetUp assigns five globals one by one: network_active, connection_mode, game_mode, client_server_game and server_player. It then copies "ALPHA" into own_network_name, checks own_player_number and forces other_player_count to 1. Its TearDown puts back a slightly different set. It clears network_active, connection_mode, game_mode, client_server_game and other_player_count, and loops over net_players to reset each entry. It never restores server_player or own_player_number. The lobby fixture's SetUp sets own_player_number to -1, and its TearDown resets network_options. The chat fixture touches only game_mode and connection_mode. Each fixture carries its own partial idea of what "clean" means, and that is the root problem.

I am gathering these fields into one struct that lives behind an accessor, net_game(), with its player table as players. A reset_net_game() call restores the whole struct. I prefer this to a shared helper that keeps assigning the old globals, because a new field added to the struct is covered by the reset automatically. A helper would need another line for every new field. The reset has to leave the same values the old teardowns wrote by hand: GAME_SINGLE, CONNECTION_NONE, own_player_number -1, empty player slots and the default network options. The header list changes to match. This file now includes net_game.h and net_players.h and no longer needs game_rules.h directly.

Production code must switch to net_game() as well, including client_server_running, wait_for_peer_start, start_linked_flight and send_network_frame. Other sknet modules probably need the same treatment, and I still need to check them. The fixtures should call reset_net_game() first in SetUp and then set only what each test needs. In this fixture that is network_active, CONNECTION_NETWORK, GAME_COMBAT and the name. The existing assertions should keep pinning down the behaviour: own_player_number becomes 0 after the announce echo, and the lobby tests still expect network_active, game_mode and other_player_count to come out the same.